When the display paces the frame loop, frames start with no regard to when the next refresh comes. Each frame therefore shows keys pressed some time before that refresh, and where the driver lets finished frames queue up, latency grows to several refreshes. Frames should instead start just early enough to make the refresh they are meant for, so that each shows the latest input. This should hold with slow frames, late timers, a misreported refresh rate and a rate that changes mid-run. Where nothing paces the loop, behaviour should stay as it is.

Today the clock decides from its probes whether the display paces the loop and what the refresh period measures. Once that is settled, `holdMs` only holds frames off. It has no idea where within a period a refresh falls, so a paced frame starts whenever the last swap lets it, then waits in the swap. A driver that lets frames wait adds whole refreshes on top. The test row with two waiting frames accepts up to 3.6 refreshes of latency. Knowing the period is not enough here. The clock also needs the refresh phase, and it needs to know which refresh each frame will land on.

My plan is to place refreshes from swaps that waited, since such a swap returns just after one. The estimate moves earlier at once but later only by `refreshLaterByMs` each time, because a return can be late but a refresh cannot. Each frame gets a target refresh and starts a margin before it. The margin is built from how long frames recently took to a swap that returned at once, how late timers fired, and a spare amount, with a floor of `minMarginMs`. Each missed refresh adds to it, and every part fades, so a stall is soon forgotten. A fixed fraction of the period would be simpler, but it breaks under slow frames. Trusting the reported rate fails where 144 Hz is reported as 60. So the just-in-time path turns on only when swaps keep to the refreshes and a probe found them where the previous probe's period said. Both flags are reset when the reported rate changes.

Where frames can wait, each target must be the refresh after the last frame's, so that the frames the probe queued drain and the queue stays empty. That means following every swap (`frameSwapped` calls a new `followSwap`), recording planned starts, and making `holdMs` non-const. The no-vsync path should stay as it is. Tests should bound latency in refreshes for a blocking swap at a steady rate, for a rate change, and for two waiting frames with slow frames and late timers.